The about screen is costly to animate. On every 10 ms text tick the credits move up and the colour of the title, credits and border changes, and the window ends up repainting the whole rectangle of the credits label. Once the credits fill most of the window, that means nearly the whole window is repainted over the stars, a hundred times a second. A tick should repaint only the pixels that actually change. The screen must look the same as it does now, with the title, the scrolling credits and the border line all drawn in the current colour over the stars.

Right now the title and credits are TextLabels that paint their own text in a palette colour set by paintText. BorderShape paints its five-pixel line in its own paintEvent, using a colour member. Each scrollAndColour step moves lblScroll_ and gives the labels and the border a new colour. Qt treats each of those changes as a reason to invalidate the widget's whole rectangle. The credits label is tall, and after a few hundred ticks it covers more than three quarters of the window. So nearly every frame repaints almost everything, even though only the glyph ink and the border line really change.

Making the labels paint faster doesn't fix this. The cost comes from how much area Qt asks to be repainted. Scrolling the widget contents doesn't help either, because the colour changes on every tick, so every inked pixel changes anyway. My plan is for the window to own the picture. It keeps a frame image built from the stars, the text ink of both labels in the colour, and the border outline on top, and it paints from that frame with WA_OpaquePaintEvent. The labels stay in place so they still take clicks and keys and still answer the screen reader, but their paintEvent does nothing. TextMask gives each label's ink as a region, and outline() turns the border geometry into its line region. When a label moves or changes colour, I wrap that in a helper that briefly sets WA_UpdatesDisabled, so Qt doesn't mark the label's rectangle. Then redraw() rebuilds only the union of the old and new coloured parts and asks Qt to update just that region.

The edge cases I care about are these. The credits scroll past the top edge, so they can sit at negative y. They then wrap round to start at the window's height and rise back into view. The title grows until its timer stops. The stars are redrawn beneath the text, and that has to refresh the whole frame, not just the ink. On small screens the window is clipped, and the border geometry is intersected with rect(). There is one visible difference I have to allow for. Where two glyphs' ink overlaps, the labels blended the colour twice, while a mask-based draw blends it once.

The test file gets two new tests. The first compares the window's grab against a reference built the old way. The reference starts from the stars, renders a plain TextLabel for each label with the same text, font, alignment, wrap, size, position and colour, then fills the border's four 5-pixel strips on top. I compare at the start, after the title has grown, with the credits half off the top, after a new stars tick, and after the credits have come round and risen 40 ticks. The tolerance is at most one level of difference on no more than 20 pixels, which covers the overlapping-ink case. Comparing images needs a picture-difference helper in the test support code, which may still need adding.

The second test shows the window, winds the credits until they cover more than three quarters of it, and installs an event filter that collects the paint regions. It then fires one text tick. Every pixel of frame() that differs from the copy taken before the tick must lie inside a painted region, and the painted area must be less than half the window's. I also check that the frame really changed, so the test can't pass by painting nothing.

Outside the tests, the header needs frame(), the masks and borderLine_. AboutLabel needs its empty paintEvent. A benchmark of one tick, with the window hidden and shown, will let me measure the drawing cost directly.